Every component that runs the Apple command-line tools builds its own process request by hand, with its own copy of the tool paths and its own timeout, escalation and output settings. These have drifted and are hard to audit. The signing identity lookup should take its tool path and run settings from the one shared catalogue, with its behaviour unchanged.

Today SigningIdentityDetector::identities fills a ProcessRunRequest itself. It uses securityPath as the executable and passes find-identity, -v, -p and the policy for the kind. It discards standard error, applies timeLimit, escalates with terminateThenKill, and sets keepOutputOnTimeout to false. The release check and the notarization coordinator do the same with their own settings and their own path constants. The shared tools header already holds the real tool paths, so the per-component run settings belong beside them. This component's settings become the identityQuery entry: standard error discarded, SIGTERM then SIGKILL, no output on time-out.

I build the request through AppleTools::request with AppleTools::security and pass timeLimit straight through. I keep the parsing, and I still drop only the launch-failed and timed-out statuses. A local securityPath constant probably becomes unused, and that needs a look. A test should check that the identityQuery request matches the old fields exactly.